The declaration of the single-worker WaitPumping overload in the header runs onto one overly long line. It does not match the wrapped multi-worker overload beside it or the project's line-length style. It should be wrapped the same way, with no change in behaviour.

In the header, the single-worker WaitPumping declaration keeps its whole parameter list on one line. The multi-worker overload directly below it already breaks after the workers parameter and aligns the timeout under it. The long line is probably over the column limit the formatter enforces. The same pattern shows up in the source file: WaitPumping's definition is one long line, and IsMainThread and RunningCallOf are written as one-line bodies. The loop in Close puts its statement on the same line as the for.

I want a purely mechanical reformat that matches what the formatter would produce. I am not renaming anything or folding the two overloads into one, because that would touch every caller. So I wrap the declaration after the worker parameter and align timeout with the opening parenthesis, and I make the matching edits in the source file. Signatures and semantics stay identical, so the existing tests should still compile and pass with no new test needed.